The Qt stream tests and the simulated stream tests each carry their own handler classes that record stream callbacks and keep accepted streams, plus an identical helper that builds a test byte pattern. These copies have already drifted apart: the simulated ones timestamp events with virtual time, while the Qt ones record peer addresses and offer an incoming-connection hook. I want one shared set of these helpers that both suites use, so fixes and extensions happen in one place.

Right now the Qt stream test file defines its own `Recorder`, `Acceptor` and `Pattern` in an anonymous namespace. Its `Recorder` counts connects and closes, appends data, sums sent bytes and fires optional callbacks. Its `Acceptor` records each peer address, can drop streams and fires `on_incoming`. The simulated stream tests define classes with the same names but a different shape. There `Recorder` takes a `SimWorld` and stamps every callback with `NowMs`, also keeping chunk sizes and a `Calls` count, and `Acceptor` records `incoming_at` instead of peers. `Pattern` is byte-for-byte the same in both files.

I'll move all three into one shared support header in the `testing` namespace. The Qt file already pulls `SpinFor` and `SpinUntil` from that namespace, so both suites need an include and using-declarations. A shared template or base class with per-suite extras would keep the split alive, and a single class is simpler. The catch is that the shared class has to serve both callers. The simulated tests build `Recorder out{world}`, while the Qt tests default-construct recorders through `Acceptor`. So the shared `Recorder` probably needs an optional time source, or it records times only when it is given a world. The shared `Acceptor` has to keep peer addresses, `on_incoming`, `drop` and the accepted streams, and it has to hand its time source on to each new recorder.

I still need to check that the test build targets for both suites can find the support directory. The existing tests are the check: the Qt loopback tests and the simulated timing tests should pass unchanged. `Pattern` must produce exactly the same bytes as before, because tests compare received data against it.